The Prompts interface and its implementations use PascalCase method names: Message, AskSaveDiscardCancel, Confirm, OpenFileName, SaveFileName, PrintDialog and PageSetupDialog. Much of the surrounding code is moving to the lowerCamelCase style that Qt uses, for example the application's view() and initMainWindow(). Leaving the prompts as they are makes call sites look inconsistent. The prompt methods should follow the same convention across the interface, the real dialog class and the scripted test double, so that code and tests read uniformly. Behaviour must not change: every prompt should do exactly what it does now.

ScriptedPrompts is the test double for Prompts. Message records the caption, text, icon and whether a parent was given. AskSaveDiscardCancel logs the question and pops the next scripted answer, or cancels when the script is empty. Confirm goes through AskSaveDiscardCancel and treats Save as yes. SaveFileName just forwards to OpenFileName, which logs the settings and pops the next scripted name. PrintDialog counts the call and fires onPrintDialog. PageSetupDialog counts its call too. Both return acceptPrint. All of these are overrides of pure virtuals in Prompts, so the names have to change in the base class, in DialogPrompts and in this double in one step. If only one side is renamed, override will fail to compile.

I'm only renaming here. The bodies stay the same, but two of them call sibling methods: Confirm calls AskSaveDiscardCancel, and SaveFileName calls OpenFileName. Those internal calls need the new names as well. I could leave the old names as inline forwarders, but that keeps two spellings for one thing and lets new code pick the wrong one. Since every implementation is inside the project, a clean rename is better. The header is also gaining a reportError helper on Prompts, and it follows the same casing.

Everything that calls a prompt has to be updated too. That includes the application, the document saver and probably the editors and print paths. A project-wide search for the old names should show any I miss, and the compiler will reject the rest. The existing tests that drive ScriptedPrompts act as the check. They should still see the same recorded messages, questions, file dialog settings and dialog counts, and the same results from scripted answers. One case worth keeping in the tests is confirm with an empty script, which returns false.